Callbacks registered for the end of the session (Ctrl-C, Ctrl-Break, console close, logoff, shutdown) and for a serial port failing on its own are never taken back. Callers pass lambdas that capture a local configurator by reference. Once the function that registered them returns, a late Ctrl-C, a logoff or a queued port-loss report can call into an object that no longer exists. Registering should hand back something whose lifetime bounds the callback, so that the callback stops when the caller's scope ends. The port may be destroyed before that handle.

Today `listenForEndRequests` stores the callback in a namespace-level `std::function`, resets the delivered flag, and on first use installs the console control handler and a native event filter for WM_QUERYENDSESSION and WM_ENDSESSION. The handler and filter are never removed, and the callback stays stored until the next call replaces it. `runConfigurator` and `eseguiSenzaFinestra` both register `[&c] { eventoRichiestaFine(c); }` with a stack-local `Configuratore`. When they return, the stored lambda points at a destroyed object. The console handler runs on a system thread and queues `deliver` onto the application, and the session filter calls `deliver` directly, so either can reach the dead `c`. Port loss has the same shape: `QtSerialPort::reportLost` copies the callback into a zero-delay timer, so a callback queued just before its owner goes still runs.

I want both registrations to return a scoped handle, using the `Registration` type from `channel/Registration.h`, built from an unregister lambda. Callers then keep it as a local, which is what `const Registration richiestaFine = ...` does at both call sites. I considered adding an explicit "stop listening" call, but the callers would have to remember it on every exit path. An RAII handle ties the callback to exactly the scope that owns the captured state. `onLost` also becomes `[[nodiscard]]`, so dropping the handle by accident is flagged. The base `SerialPort::onLost` returns an empty handle, and the forwarding wrapper just passes the port's handle through.

For end requests, a second registration still replaces the first, as before. The awkward case is the older handle being destroyed after a newer one exists: it must not tear down the newer listener. I number registrations and keep the id of the current listener. A handle only unregisters if it is still current. When it does, it clears the callback, removes the console handler, removes the native filter if the application still exists, and deletes the filter. A `deliver` already queued then finds an empty `endRequest` and does nothing. The filter is kept as a raw pointer and is deliberately never destroyed at process exit if nobody unregisters, because the application may be half gone by then. While touching this I am also giving the Italian internal names English ones, since the surrounding code is English.

The file is also losing its `#ifdef _WIN32` guard. Nothing inside it is portable, so probably the build picks this source only on Windows and another file handles other platforms. That needs a look before I rely on it.

For the serial port, the port may outlive or predate the handle in either order. `QtSerialPort` keeps the callback in a `shared_ptr` and the handle holds only a `weak_ptr`. Destroying the handle blanks the function if the port is still there, and is harmless if the port is gone. `reportLost` now captures a weak pointer and looks the callback up when the timer fires, so an unregistration in between is respected. The callback may drop its own registration while running, which would assign null to the very `std::function` being executed. So I copy it into a local before calling it.

Tests should pin down several things. Destroying an end-request handle means a later `deliver` calls nothing. Destroying an older handle after a newer registration leaves the newer one working. A port-loss callback unregistered between `reportLost` and the timer firing is not called. A callback that clears its own registration runs to completion. A port destroyed before its handle lets the handle go without touching freed memory.